The file-open browser's benchmarks measure reading a 5,000-file folder into the sorted list, both in the core and through the list view. They do not measure what a user pays each time the window opens. Add a measurement of that repeated cost, because the folder reading now sorts every name first.

The benchmark file has two cases on a big folder. One is the core read alone. The other is BM_Filerw5000FilesIntoTheListView, which fills filer.ListView1 and checks that rowCount equals kFiles. Neither covers opening the window. ListFolder now collects every directory entry but "." and "..", sorts them by a lowercased key with the exact name as the tie-break, and only then stats them, except that once stopped it skips those that cannot be folders. That is extra work, and it lands on every open. So I want a case that reflects the user-facing cost: the way down the tree to the start folder plus the folder read.

I'll build one TFilerw with AlwaysOk dialogs, so that the question asked every 50 files never blocks. I'll point BrowserStartDir at BigFolder() and call OpenStartDir repeatedly inside the loop. Reusing the same filer models reopening, and it avoids timing construction. Afterwards I'll check rowCount against kFiles, so a run that silently stops early is flagged and not reported as fast. The timing unit is milliseconds, matching the other two cases. I'll also update the header comment to mention this third case.